When a tracked user leaves the calibration pose, the calibration events that stage 1 of the feature extractor sends are not pinned down. Nothing checks which frame "calibration started" is reported on, exactly how many frames after the pose is left "calibration ended" follows, or that calibration is not ended while a torso-model extraction is still pending. An off-by-one or a premature end would go unnoticed. I want a regression test that fixes this timing, so that clients reacting to these events see stable, predictable behaviour.

The calibration component does not run in this test fixture, because it needs the hub's conversions. Driving it from real pose data is not practical here, so I script its state directly. On each frame I set `m_calibration.m_frame` and `m_calibration.m_inStrictPose`, then call `Update`. The user needs valid bounds, so I set `boundsPix[QQVGA]` after `StartTracking`. I filter out `CALIBRATION_STATUS` events because they are progress noise. What remains is a list of (frame, event type) pairs that I can compare as a whole. Comparing the whole list catches duplicates and stray events, not just the presence of the two I expect.

The scenario runs frames 95 to 115 with the user in pose only on frames 98 to 100. I expect `CALIBRATION_STARTED` on 98, the first frame in pose. I expect `CALIBRATION_ENDED` on 111, which is the first frame more than 10 frames after 100, the last pose frame. Pinning 111 exactly is the point: an end on 110 (a "10 frames" reading) or on 112 fails the test. The pending case is a second pass of the same loop. From frame 101 I set `m_torsoModelPending` and never clear it. Then no end event should appear, and `IsCalibrating()` should still be true after frame 115. Without pending it should be false. One `EXPECT_EQ(!pending, !fe->IsCalibrating())` covers both cases.

The probe subclass re-exports protected members through using-declarations, so `m_torsoModelPending` has to join that list for the test to set it. Each pass builds a fresh extractor and clears the event log, so the two runs cannot leak into each other. `SCOPED_TRACE` labels a failure with its case. Whether the extractor itself needs any adjustment to meet these expectations still needs a look.